The screensaver app class only declares scene setup and frame stepping. Device lifetime, drawing, a stats overlay and input handling aren't declared on it. It needs to handle device creation and loss, draw each frame, react to keys and mouse, and support pausing, like the framework expects.

Right now the class overrides only InitSceneOnce and StepFrame from its base, plus FreeInputManager for tearing down input state. Everything else (device caps checks, creating and restoring device objects, rendering, window messages, pause) falls through to the base framework. That probably means default no-op behaviour, so a lost device is never rebuilt and input is ignored. I'll declare the missing overrides here: CheckDeviceCaps, CreateDeviceObjects, Acquire/ReleaseVolatileObjects, DestroyDeviceObjects, ShutdownScene, DrawFrame, HandleMessage and SetPaused. I'll also add a non-virtual DrawStatsOverlay helper.

Rather than growing one source file, I'll group the declarations by the file that implements them: device, draw and input. That keeps each concern small. The base signatures still need checking so `override` compiles. The volatile acquire/release pair must be symmetric across device resets, and that is the edge case worth a test. Resetting repeatedly should leave no leaked resources, and pausing should stop stepping without breaking drawing.